The note saying tracks and sectors are printed as two hex digits sits in the comment about cell contents. Readers can take it as describing what goes in a cell. It should sit with the track width and say which labels it covers.

The comment block above CELL_TEXT_WIDTH explains what a cell holds: the holder's index in decimal, right-aligned, then its mark, with "." and "x" standing where an index would. Its last sentence is about tracks and sectors being written in two hex digits. That sentence has nothing to do with cell contents. Placed there, it suggests that cell values might be hex, which contradicts the decimal rule just above it. What it actually describes is the row labels and the column headings, and those belong with TRACK_WIDTH.

So I move the sentence down to sit just above TRACK_WIDTH and reword it to name what it covers: the row labels (tracks) and the column headings (sectors), both places on the disk, in two hex digits as the listing writes them. The cell comment then speaks only of cells. This is a comment-only change, so no constant values or behaviour change and there is nothing new to test. I should still check that any other comment elsewhere referring to this note still reads correctly.